A caller that sends a message to a window and waits for the answer can be held for the whole time-out even after a stop of the process has been asked for. That stalls shutdown. A send whose wait ends soon after a stop is asked for is needed, whether the stop comes before the wait or during it.

Today SendMessage hands the whole timeout_ms to a single conn.Receive on the answer pipe. Nothing can interrupt that wait, so a thread that is shutting down stays blocked until the window answers or the time-out runs out. I don't want to change SendMessage itself, because existing callers rely on its full wait. So I'll add a sibling, SendMessageUntilStop, and put the current body into a shared helper that takes an until_stop flag. When the flag is set, the answer wait runs in slices of at most 100 ms. Before each slice it checks StopRequested(), and a Deadline clips each slice so the overall time-out still holds.

A stop is reported as kWindowTimedOut, the same as any other time-out, and the message may still be served later. The header comment has to say so. Tests should pin four cases:
- a stop requested before the call returns kWindowTimedOut at once;
- a stop requested mid-wait returns within about a slice;
- an answer that arrives normally still yields kWindowOk with *result filled;
- plain SendMessage ignores stops.